Printer Setup in the main window currently does nothing useful. It opens a page setup dialog on a throwaway printer, so whatever the user picks is lost. The user's printer choice should persist for the session and apply to every print preview, including ones created before the choice was made.

Today the Prompt interface has a void printerSetup(). QtPrompt builds a local QPrinter, runs a QPageSetupDialog on it and then drops it, so the result never reaches any preview. I want one printer for the whole session that every preview prints to. The prompt then needs to work on a printer it is handed and report whether the user accepted. So printerSetup becomes bool printerSetup(QPrinter &), and MainWindow passes the shared session printer. The real prompt switches to a QPrintDialog, which writes into the printer only on accept, so cancelling leaves the printer as it was.

The scripted test prompt has to match the new signature. It still records a "printer" call. With nothing queued it returns false as a cancel. Otherwise it applies the next queued choice to the printer and returns true, and choosePrinter queues that choice. The test should pin down two things: a cancel leaves the copy count at 1, and a chosen copy count and grayscale mode reach both a listing preview made earlier and a report preview made later, even after a report has set the page up.